In the classic layout, colouring the divider between the split view's panes also strips the article list of its own background colours, so the list looks wrong, especially after a theme switch. The divider should still take its active or inactive colour, and the list should keep its colours.

Today updateViewColors() picks the divider colour from the current ZPHTheme: the active one when the view draws active, the inactive one when it doesn't. It then sets a style sheet on m_splitView for QSplitter::handle. Qt passes a widget's style sheet down to its children, and that probably makes the style-sheet style take over painting inside the split view. The list then loses the palette colours it relies on, such as its own Base and Highlight. Other code handling the theme, like the source list rebuilding its palette on PaletteChange, only works if palettes are honoured there.

So I drop the style sheet and colour each splitter handle directly. I loop from index 1 to count() - 1, since handle 0 is never shown. On each handle I set a fresh palette with Window set to the divider colour and turn on autoFillBackground. The null check covers missing handles. This runs every time colours update, so activation and theme changes keep working. A test should check that the list's background survives a theme change and that the handle's Window colour follows activation.